Today the grid, list box and tree hold their keys only while a new record is being added. A stored record the user has started editing is not protected: one arrow key in its list shows the next record and silently throws the edits away. Meanwhile 新增 with nothing typed yet blocks navigation for no reason. Protection should follow what the user has actually typed, in any of the record's boxes, and should also cover a combo box tied to the record. Code that must replace a typed record should ask first. A follower that runs on every arrow key should not pop up a message box for each row.

Right now FlexGrid::keyPressEvent and TreeView::keyPressEvent hold row-moving keys when record_->IsNew(). AddMode's comment ties this to the mode: while it is on, every list it names holds a new record. So the hold means "add mode is on", not "something was typed". A stored record the user is editing has no protection, and an empty 新增 record blocks the arrows even though there is nothing to lose. The existing test newRecordHoldsTheKeys checks only the add-mode case.

The cause is that the record does not know whether the user typed anything. I want the record to watch its boxes by name: the text box, an editable and a plain combo, a check box, a radio button, a memo, a date edit, a picker tree and a checkable list. It counts only the user's own edits and picks, not the same changes made by code. That split matters because the follower itself fills those boxes with setText, setCurrentIndex and setDate when it shows a record. If those counted, every record shown would lock itself. A later SetEditedRow from code, such as after a save, clears the typed state. So does turning 新增 off and on again, because what the mode puts into the boxes is not typing. The grid and tree then check HoldsKeys instead of IsNew.

I could have kept IsNew and added a separate dirty flag for stored records. That would leave the empty-新增 case still blocking and split one idea across two checks. Making "typed" the single rule is simpler. The add mode's job shrinks to starting a new record with nothing typed in the first list it names and ending it when the mode goes off. The other lists it names, such as a parent list, are held by that record. The record should also hold a combo box whose index would change which record is shown. Its arrow keys and mouse wheel must not move it while something is typed. In the tree, Left and Right collapse and expand nodes and can change the current node, so they are held there too.

Actions that must replace a typed record need a way to ask. MayDrop returns true at once when nothing is typed. Otherwise it asks an OK/Cancel question: 取消 keeps the text, 确定 drops it and clears the typed state.

The other side of key-following is message boxes. A follower that says "row N has no office" through an OK-only MsgBox would show one box per arrow press. While EditedRecord::FollowingKey() is set, MsgBox with vbOKOnly should note the text in the visible status bar of the focused window and answer vbOK. A test hook collects these notes. Database errors must still appear, so ShowDbError and ReopenConnectionOrSay move to a FailureBox that always shows a box. A click still shows a normal box. Afterwards FollowingKey must be false again, even when the follower throws.

The tests need to cover these cases. Every moving key, for both a new and a stored record with text typed, must leave the grid row, the list row, the tree node and the combo index unchanged, with no follower calls. Tab is skipped for the combo. After a save from code the keys move again. 新增 with nothing typed must follow keys until the first character is typed. Each watched box is tested as edited by the user (typed) and by code (not typed). MayDrop is tested with each answer and with the question's buttons. The follower notes go to the status bar, and a DbError still raises a box. The fresh-row test now has to type into the editor placed over the new cell, because the hold now depends on something being typed.